When enumerating a puzzle with many solutions, the solution log is reopened for every line, which is slow. The log file should stay open for the whole enumeration. Each line must still be on disk before the progress window is pumped, so a reader or a crash never sees a missing line.

Today `SolvePuzzle` calls `AppendToFile(logFile, ...)` for the header, for each solution line and for the contradiction line. The returned size feeds `logFileSize_`, which the disk limit checks. `AppendToFile` probably opens, writes and closes the file on every call. With a thousand solutions that is a thousand opens. I want an object that owns the `FILE*` for the whole solve. It opens lazily in "ab" mode, takes the starting size from `ftell` once, then tracks the size itself instead of asking the file each time. It calls `fflush` after every write, so the line is on disk when `PumpProgressWindow` runs. If the open fails it returns -1. If a write or flush fails, or `ftell` gave a negative size, it closes the file, clears the pointer and returns -1, so the next call reopens it. The destructor closes the file.

In the solver I hold this object in a `std::optional`. I set it up when `logFile` is set and reuse it for the contradiction line. The solution-line call site needs a look to confirm it only runs when the log is engaged. Tests should check three things: the file size matches header plus lines at every pump call, the disk limit stops the search just after the line that passes it, and a contradictory puzzle writes the header followed by the contradiction text.